The Prism test that checks NaN input does not stick, and that prepare clears state, loops directly over the first channel of a temporary render result. The data it checks may already be destroyed. The test should inspect data that is still alive, so its pass or fail is meaningful.

In NonFiniteInputDoesNotStickAndPrepareClears, two loops iterate over `rig.render (256)[0]`. Before C++23, a range-for extends the lifetime only of the object the range expression yields. Here that object is whatever `[0]` returns, probably a reference into the container that `render` returns by value. That container is a temporary and is destroyed once the hidden range variable is initialised. The loop then reads a dangling reference. That is undefined behaviour: the `ASSERT_EQ (x, 0.0f)` checks may pass against stale memory or trip a sanitizer, so neither the "no NaN sticks" check nor the "states cleared" check proves anything.

The simplest fix is to bind each render result to a named const local, `after` and `cleared`, and then iterate over element 0 of that. I prefer this to relying on C++23 rules or to changing `render`'s return type, which other tests probably share. The earlier `render` calls whose results are discarded are fine as they are. Other tests that iterate `rig.render (...)[n]` the same way still need a look.